On panels that take an item's icon by name, the program's menu bar icon is sent only as a drawn picture. The panel cannot recolour it to suit its own theme, so on a dark or light panel the icon can be hard to see. The menu bar icons should carry a name in an icon theme that the program installs. Panels that look icons up by name can then draw them in their own colours.

Right now image() builds each icon once. The circle comes from SymbolImage::asTemplate as a mask, and the symbol icons go back as the raw systemSymbol QIcon. Neither has a QIcon::name. A StatusNotifierItem panel therefore gets only pixmaps, drawn in whatever colour we chose. I'll add themeName(icon), made of the app identifier, the raw value and a "-symbolic" suffix, and pass it through asTemplate. That means the symbol icons must go through asTemplate too, using their first available size as the natural size. The name argument to asTemplate defaults to empty, so other callers keep working.

The panel also has to find the theme, so themePath(programDirectory) looks for the microphone SVG under hicolor/symbolic/apps. It checks two places: an "icons" folder beside the binary in the build, then the data folder relative to bin when installed. If neither has it, it returns an empty string and the desktop's own theme folders may still supply the icon. Tests should check that the panel draws the microphone light wherever our own drawing covers a pixel.